A meter file cut off between two complete pairs, or right after a complete data point, is currently accepted as a shorter file instead of being refused. The reader only notices truncation when the cut lands inside a key or a value, so a partly copied file can silently load with missing points or missing trailer fields. Every cut before the file's final closing brace should be refused as truncated and leave the data set unchanged. The complete file should still load, with or without its last line end.

Today LoadOneFile repeatedly calls ParseNextPair, which uses TakePair to take complete pairs off the front of the text. Afterwards it accepts whatever is left as long as it is closing brackets and white space, unless the file ends inside a key or a value. A cut that lands right after a complete pair leaves nothing but white space or a partial run of closing brackets. That passes the check, so the file reads as a valid shorter one. Nothing notices that the outer object, the "data_points" array, or a point's object was never closed.

My plan is to track nesting while parsing. TakePair takes an optional depth, and I add up the braces and brackets that actually belong to the structure: the text skipped before each key (which includes the text before "data_points"), the inside of object values, and a "}" that ends a number or word. LoadOneFile then carries that depth, and the end check probably needs the remaining text to bring it back to zero. I avoid counting braces across the whole file because a string value such as a note may contain braces. Array values are already complete when they are taken, so they don't change the depth.

The existing test that builds an empty-points file by cutting the text at "data_points" would now be refused, since its outer brace stays open. I append "}\n" so it stays a well-formed file without points. The new test should use a file that exercises every path. It needs a nested object in the header, a point whose lux is an object, a string trailer value, and a numeric trailer value right before the closing brace. Every prefix length from 1 up to the last "}" has to fail with kTruncated and load nothing, and the snapshot has to match before_. The full file, both ending at the brace and with its trailing line end, must load with two rows.